The shared interface of the text library and the shell is named inconsistently. Some names are French, such as depuis_utf8, vers_utf8, minuscule, lire_personnes, elements_liste, vers_saisie and trouver_fiche. Other names next to them are already English, such as PeopleSearch, rows_matching, SaveOutcome and rewrite_people. Callers have to remember which language each function uses, and the mix makes the API harder to read and search. The wanted outcome is English names for these public conversion, case and reading functions, and for their result types. Every caller, including the benchmarks, tests and UI code, should build against the new names and behave exactly as before.

The benchmark file exercises the shell and zelto APIs on a generated file of kPersonnes records. It builds each name and first name with zelto::depuis_utf8. It then measures shell::lire_personnes, reads a record and converts it for the input boxes through shell::vers_saisie, and builds the sorted list with shell::elements_liste. BM_RecherchePersonnes feeds keystrokes through zelto::depuis_utf8 into PeopleSearch::rows_matching. So this one file mixes French function names with English types and methods from the same shell namespace. That mix is the problem: it is a naming inconsistency, not a behavioural bug.

I am renaming at the source and not adding English aliases that forward to the French names. Aliases would leave two spellings of every function and keep the confusion alive. There are few callers, and they are all in the project, so a clean rename can be done completely. The mapping I am using is depuis_utf8 to from_utf8, vers_utf8 to to_utf8, depuis_cp1252 to from_cp1252, minuscule to to_lower and majuscule to to_upper. The whole-string en_majuscules also becomes to_upper, which makes it an overload next to the char32_t version. sans_blancs becomes trim_blanks. On the shell side, lire_personnes becomes read_people with result type PeopleRead, elements_liste becomes list_items returning ListItems, vers_saisie becomes to_input, trouver_fiche becomes find_record, and comparer_alphabetique becomes compare_alphabetically.

The to_upper overload needs care. Calls like to_upper(to_lower(c)) and to_upper(c) on a char32_t have to resolve to the character version. to_upper(trim_blanks(texte)) has to pick the text version, and I need to check that nothing converts implicitly between a TextView and a char32_t. Member fields and enum values keep their current names for now. That includes PeopleRead::Etat::Lu and Absent, lecture.fichier, lecture.erreur, ListItems::textes and ordre, and boites.texte.nom. Widening the rename to them would make the change much larger. The benchmark names themselves, such as BM_LecturePersonnes and BM_ElementsListe, also stay, so any recorded benchmark results still line up with the same names.

Beyond this benchmark, the callers that have to follow are the list and open dialog code, the letter-value helpers, the control tests, the character-window test fixture and the printing tests. Every header that declares these functions needs updating too. I still need to look for any remaining callers, for example in other shell modules, because a missed one shows up as a compile error rather than a silent mismatch. That is reassuring, but the whole tree has to build.

For verification, nothing new needs to be asserted, because behaviour must not change. The existing tests should pass unchanged apart from the new spellings. These include the numeric test that prints to_utf8(t) on failure, the control-order cases and the letter-folding paths. The benchmarks should still report the same work, with read_people returning kPersonnes records and the save path giving SaveOutcome::Ecrit. A successful build of every target, with no remaining French symbol for the renamed functions, is the real check.